The main window's tests leave three behaviours unpinned. First, clicking "install now" while the button is still enabled, after the agreement checkbox or the install folder has changed underneath it, should be refused with the right notice. Second, a background picture that the configuration worker delivers from its own thread must be applied only on the UI thread. Third, for variants 4 and 5 the rotating tips are only checked to belong to their table, not to come in order. The tip table is also private to one test file, although the run-end tests now need it too.

Today this file keeps the tip table kTipsA and the helper oneOf in its own anonymous namespace. The rotation test checks variants 4 and 5 only with oneOf over rows 3 to 5. For variant 3 it finds the index of the first tip and then expects the next six tips by index modulo 6. The run-end tests now need to check tips while the download runs, so I am moving the table and oneOf into the fixture header as inline definitions and deleting the local copies here. Next to them goes a small helper that returns the tip following a given one within the rows [from, to) of the table, or an empty string when the text is not in those rows.

With that helper, the rotation check becomes one walk over {3, 0}, {4, 3} and {5, 3}. Each walk takes a tip and asks for the expected follower, asserting that it is not empty, which means the current tip belongs to the table. It then takes the next tip and compares. Seven steps cover a full wrap of the six-row table and more than two wraps of the three-row one. On the first mismatch I record a single failure with the step number and stop, because a skipped tip would otherwise cascade into a mismatch at every later step. SCOPED_TRACE on the variant says which walk failed. The check that variants 0, 1, 2 and 6 give no tip stays as it is.

For the install checks, the button's enabled state follows the agreement checkbox and the folder. The click handler should still check both itself. A disabled button receives no mouse or key input, so the only realistic case is a state change that the button never learned about. I create that in two ways. One clears the acceptprotocolopt option with Selected(false, false); the second argument probably suppresses its notification. The other sets drives.freeMB to 0, which makes the folder invalid. Before the click I assert the button is still enabled, so the test really exercises the handler's own check and not the enablement.

After each click I expect the case's own notice: MsgBox_accept_protocol or MsgBox_error_path. The MsgBox_disk_notEnough notice must not appear, so the folder case does not fall into the disk-space path. The page must stay PageInstall, and AnalyticsSeen, now in the fixture header, must not record download_installBtnClick, which stands for "no download started". Each case restores freeMB to 100000, opens a fresh window, and afterwards closes it and resets the model, so the first case does not leak into the second. The cases hold std::function; <functional> probably comes in through the fixture header, which includes it, but that is worth a look.

For the background, the worker calls notifyBackgroundReady from a std::thread. That needs a dispatcher, so the test first installs MainThreadDispatcher and asserts it is not null. Right after the join, bgImageControl's image and logoControl9's left edge must be unchanged, proving nothing was touched from the worker. That holds because the posted task can only run when the UI thread pumps messages. Then pumpUntil waits up to 2000 for the picture to become the background image. Both logoControl and logoControl9 must then sit at left -1000 and top 20, with SCOPED_TRACE naming the logo.

This needs <thread>, the dispatcher header and ui/Option.h for COptionUI. The new clickControl overload that takes a control also carries this file's clicks, since the overload by name now calls it.